The config-file tests check the same thing twice: the test for plain and keyed saves also round-trips a keyed save with its right key, which an earlier test already covers. Keep only what this test adds, the exact text of a plain save and what a keyed save does under another key, and name it for that.

Right now the test sets up a config and saves it plain to a.cfg, checking the exact text. It then saves a keyed copy to s.cfg with "52kq781w". Next it loads a.cfg and compares pairs, loads s.cfg with the same key and compares pairs again, and finally loads s.cfg into a fresh object with "394m612z". The right-key load of s.cfg duplicates EveryWrittenValueReadsBackAndKeepsTheNextPair, which exercises the keyed round trip. Keeping it only makes two tests fail for one fault.

Deleting the whole test would go too far. The byte-exact plain text, the plain load back and the wrong-key load are covered only here. So I drop just the right-key load and comparison, leave a one-line comment pointing to the test above, and rename the test to say what it now holds. The keyed save itself must stay, because the wrong-key check still reads s.cfg. What the test should pin down is the exact plain text, the plain load giving the same pairs, and the different-key behaviour whose assertions come after.